A footprint pin with no hole whose only pad is an inner-layer pad still gets its padstack written to the design file as though it had copper. A surface pin can never reach an inner layer, so that pad is not real copper. The pin should be left out like any other pin without pad or hole, with the usual warning, on boards with any number of layers.

Right now `written_pads` decides which of a pin's pads to write by calling `has_top_copper`, `has_inner_copper` and `has_bottom_copper` on its own. That means an inner pad on a holeless pin counts as copper. On a four-layer board the padstack gets written, and the pin probably becomes an image pin even though no inner layer can connect to it. The fix is to count the inner pad only when `padstack.hole != 0`. Vias go through their own branch, which writes every named shape, and they stay as they are. I am putting the check in `written_pads` and not in `has_inner_copper`, because other code may call that helper and rely on what it returns now. The comment on the function has to explain why the rule exists.

The warning that `warn_pins_without_copper` prints also needs to be shared by other callers, since the network writer now leaves out net pins that name no part. So I am moving the print into a common `warn_left_out(names, noun, what)` that returns early when the list is empty. A test should build a pin with only an inner pad and check, on both two and four layers, that it is not an image pin. It should also check that its padstack is missing from the library and that the console shows exactly one warning naming ODD.1.